When two parameters change at the same moment from different threads, the engine can end up holding an old value for one of them, even though the parameter itself shows the new one. Host automation, the host's own controls and the editor can all change parameters at once, so a setting can silently fail to reach the sound. Restoring a saved state while a parameter is being moved can also leave the engine out of step. Once changes have stopped, the engine should always hold every parameter's current value, and copying must stay lock-free and allocation-free.

Right now the processor listens to all ten parameters itself. Any change calls `parameterChanged`, which calls `updateParameters`, and that reloads all ten raw atomics and writes every engine field: on, speed, refresh, depth, shape, offset, slice, input, mix and output. The existing test even states this as intended. It scribbles over the engine, changes Mix alone, and expects all ten fields to be rewritten.

That full rewrite is the cause. Take thread A changing Mix and thread B changing Shape. A's listener can read Shape's raw value before B has stored it, and B can then store and copy its new Shape. If A writes its copy after that, it puts the old Shape back into the engine, and nothing corrects it later. A second, narrower race exists even for a single parameter. Two threads that change the same parameter can finish their copies in the opposite order to their stores, so the older value lands last.

A lock around the copy is the obvious fix, but `updateParameters` is documented as lock-free and allocation-free for the audio thread, and I want to keep that. Passing the `newValue` argument straight to the engine would not fix the same-parameter ordering either. So I plan to give each parameter its own listener object, a small `FieldWriter` that holds the owner and its index, and make that listener copy only its own field through a `writeField` switch. Changes of different parameters then never touch each other's fields. For the same parameter, `updateParameter` loads the raw value, writes it between sequentially consistent fences, and reloads it. If the value has moved on, it writes again until the reload matches what it wrote, so any later store is always followed by a later copy. The processor stops inheriting the listener interface. The constructor and destructor register and unregister each writer against its own ID, and `updateParameters` becomes a loop over `updateParameter` for every index.

There are edge cases in the value comparison and the conversions. Comparing floats with `==` would loop forever on a NaN, so I compare the bytes with memcmp. On is stored as `>= 0.5f`, and speed and refresh are truncated to int, exactly as before. An out-of-range index hits `jassertfalse`. I still need to check whether anything else relied on the processor being a listener itself. Someone should also confirm that `setStateInformation` still reaches the engine through these per-parameter listeners.

The old test has to go, because rewriting all ten fields is now the bug. Its replacement changes one parameter at a time and asserts that only that parameter's field differs from the snapshot taken before, and that at the end every field equals its parameter's value, with the same on, speed and refresh conversions applied.

A single-threaded test cannot catch the race, so I also want a concurrent one. Between two and six threads, depending on hardware concurrency, each change a different float parameter a few times per round. A spin barrier makes them start and finish each round together so their last changes overlap. After each round one thread checks that the engine matches the parameters, and the test runs up to 100000 rounds. A third test restores a saved state, with Mix at 25, while another thread keeps moving Shape. It repeats 200 times and asserts that the engine matches the tree and that Mix is 25.